When the board holds its ready line, paced lines wait in the program's own queue. A stop sent then, for example by releasing Z minus on the manual calibration screen, halts the board but leaves those queued lines in place. As soon as the line is free they run: the Z step and the long move towards the platform still happen after the stop, with the probe off, and can drive the nozzle into the bed. A stop should drop everything still held, while lines asked for after the stop are still sent.

While the ready line is held, HC lines are not written. They sit in the program's queue, and the paced sender waits on the first of them. The stop goes out as a CX line, and the board then drops what it holds itself. The program's queue is left alone. So when the line frees, the lines from before the stop reach the board and the moves happen after all. On the calibration screen a held Z minus asks for a step and then, after the half second, the long move. Both are queued, and both would run once the line is free.

I want the drop done once, where lines are sent. The comm layer should clear its queue when a stop is sent: both the line the paced sender is waiting to write and those behind it. The other choice is for each screen to clear its own lines on release or Back. But the same hole shows up on the home, manual jog, level pattern and filament change screens, so fixing it in every screen would repeat the code and be easy to miss somewhere. Two edge cases need care. A line asked for after the stop must still be queued and sent. And the sender must not write the line it was waiting on once the line frees.

For this screen the test holds the line and presses Z minus. It waits until CX M141 is seen, then releases. It expects exactly the CX lines that follow, then frees the line and sends M107. After that it checks that only M107 followed, that nothing is moving or queued, and that Z is still 50.